Two annoyances in the project sidebar. When the file list is scrolled and the focus is in another pane, clicking a file row does not reliably just open that file: the list can jump back to the previously open row, and it also jumps after a dialog closes and the focus returns. The list should stay where the user scrolled it, with only keyboard moves bringing a row into sight. Also, project names that would fit are cut with an ellipsis because the hidden refresh/remove buttons still take their room. Names that fit should show whole with no tooltip, and cut names should show their full text as a tooltip.

The sidebar puts the file rows inside a QScrollArea, and each project card's file list is a view nested within it. When the user clicks a row while the focus is elsewhere, the focus moves into the list first. I suspect that focus-in path, either the item view's own scrollTo of the current index or the scroll area making the focused child visible, pulls the previously open row back into sight. So the click lands somewhere the user did not aim, or it only focuses. The same focus-in happens when a modal dialog closes and the window becomes active again, which explains the jump after dialogs. I still need to check where the scroll is triggered before I pick the fix.

The fix I want separates the reasons for scrolling. Focus arriving by mouse or by window activation should never move the outer scroll bar. Current-index changes from the keyboard should still ensure the row is visible. Turning off auto-scroll everywhere is tempting, but it would break keyboard navigation. So the rule has to depend on how the focus or index change arrived, not on the view as a whole.

The second problem is in the card header. The refresh and remove buttons are invisible away from the pointer but probably keep their width in the layout, so the eliding name label is given less room than it needs and cuts short names too. The buttons should give up their room when unseen and take it back on hover. The label's tooltip should follow whether it is actually elided: empty when the whole name shows, the full name when it is cut. This has to be recomputed whenever the label's width changes, including on hover and when the card becomes active, because the active style may change the header.

For the scroll test I want a realistic setup. I put the sidebar in a 600×360 window beside a QLineEdit that can steal focus, and assert the scroll bar has a positive maximum. I open release.md at the bottom, click into the editor, and scroll to the top. Then I confirm that the open row lies below the visible area, so a jump would be detectable. One click on CLAUDE.md must select it and leave the bar at 0. For the dialog case I scroll to half the maximum and put the focus back in the list. I then answer a QMessageBox::information through the existing answerNextMessageBox helper and re-activate the window with showActive, as a window manager would. The rows must hold focus and the bar must keep its value. Finally, Key_End from the top must move the bar above 0, so keyboard moves still bring the row into sight.

For the name test I add a data-pipeline project and a project with a very long folder name. I clear the focus, size the sidebar to 280 wide, and find the cards by label text. In both the inactive and active states, the short name must not be elided, must display exactly, and must have an empty tooltip. The long one must be elided and carry its full name as tooltip. Sending a QEnterEvent to the long card must make its refresh button visible while the tooltip stays the whole name. That relies on the label exposing isElided and displayedText, and the card exposing nameLabel and refreshButton. If those accessors are not public yet, I need to expose them.

This file needs QHBoxLayout, QLineEdit and QMessageBox includes. The edge case I watch is the qScopeGuard releasing the sidebar unique_ptr, since the window owns it once it is in the layout and the fixture would otherwise delete it twice.